Command v shows every recognised beat and adds it to the selection, but it never measures those beats. As a result, saving with d after v writes the right beats with all-zero areas. Command c, run over the same recording, saves the real areas. v should measure each beat the way c does, so d saves the same results after either command. Beats that c would leave out should be left out by v too, with the same console line and log record, and shown nothing and costing no click.

In this file, measure_and_print_beats walks the candidates from last to first. For each positive R it calls beat_points, checks measurable, and on failure calls the file-local report_left_out, which writes beat_left_out to the console and left_out_record to the log. Otherwise it calls measure_beat, which fills aqrst for the next accepted beat. The review loop for v skips all of this: it only bumps n_accepted and stores the position, so the areas stay zero. Duplicating the check-and-measure steps in the review code would let the two commands drift apart. Instead I'll move that sequence out of the anonymous namespace into one public function, measure_or_leave_out. It returns true when the beat is measured and reports the beat otherwise. It gets declared in the header with a comment, and both loops call it. report_left_out then has no other caller and folds into it. Its r is std::int32_t, and the review loop's int16_t position widens into it without trouble.

The edge case is a late beat whose PQ point lies past the end of the recording. The old v test only expected no throw and a zero baseline. Now that beat must be left out: n_accepted counts only the other beat, the console shows the clear-screen line and the left-out line, and only one click is spent. A second test should pin down the actual areas, including truncation toward zero and samples after T not being summed. The headless v-then-d session should now expect measured results instead of zeros.